The sender panel's widget members carry opaque generated names such as Edit51, ComboBox2, Image10 and Image5. This makes the panel code and every test that touches it hard to read. Give these members descriptive names without changing behaviour, layout or the object names that lookups rely on.

SenderPanel exposes its widgets as public members named Edit51, Edit52, Edit53, ComboBox2, Image10 and Image5. The cleanup tests, the main window tests and the waybill sender tests reach into them directly, for example to set the courier edit text before running CleanImported. A reader can't tell that ComboBox2 is the default courier box without looking up its label. I'll rename the members to senderNameEdit, senderMobileEdit, senderAddressEdit, defaultCourierBox, saveButton and closeIcon, and update every use.

The Qt object names ("Edit51", "ComboBox2", "Image10", "Image5") stay exactly as they are. The layout test already checks findChild by "Edit51" and the close icon's objectName "Image5", and other code may probably look widgets up by those strings. This is a pure rename: geometry, insert policy, the enter chain and the save wiring all stay the same. The existing tests pin that down once they compile against the new names, so no new test is needed. I still need to grep the wider project for any remaining uses of the old member names.